Key locking between stations writing the same rows can't be shared: the lock number comes from a hash that no other program, and no SQL on the server, can reproduce. A writer that locks several keys one after another can deadlock with another writer. When a lock wait runs long or the server breaks a deadlock, callers get an ordinary statement error and can't tell that trying again would help. One failed write inside a transaction also spoils every statement after it. Separately, the connection's TLS mode should be settable through the registry values "SSLMode" and "SSLRootCert".

Today lockKey takes pg_advisory_xact_lock on "the key text's hash". The header doesn't say which hash, and I can't count on it staying the same in another program or a later build. I'll define the key as the first 8 bytes of SHA-256 over the UTF-8 bytes, read big-endian as a signed 64-bit number. The server can compute that with sha256/encode/bit(64)::bigint, so any writer, even a plain SQL script, locks the same number. A test should pin a couple of known values and compare against the server's expression for the empty string and for non-ASCII text. Outside a transaction, lockKey stays false, because the lock would end with its own statement. The error text should mention the transaction.

For several keys I'm adding a call that locks them all in one statement, sorted by advisory key and with duplicates removed. Two writers with overlapping sets then take locks in the same order and can't wait in a circle. Waiting still needs a limit. Statements get a lock wait of LockWaitSeconds (60), probably through lock_timeout. A lock timeout or a server-detected deadlock should map to a new ErrorKind::Busy instead of Statement, so callers know a retry is worthwhile. I still need to check where error kinds are classified from the SQLSTATE.

In PostgreSQL a failed statement aborts the whole transaction. Since nested transaction() calls only join the outer one, a single bad insert poisons everything after it. A savepoint wrapper fixes this: on failure only its own work is undone, including advisory locks taken after the savepoint, and outside a transaction it behaves like transaction(). Finally, I'll add a static helper that turns the settings' TLS text into a libpq sslmode ("prefer" when empty, empty when invalid). Invalid text should probably become a Settings error. A test should check that the mode reaches the connection string, and that a lock held by one connection blocks another until commit while other keys stay free.